Deleting one combination also silently drops any other combination whose name begins with two blanks, so a valid entry vanishes from the library. A deletion should keep every real combination, whatever its leading characters. It should only clear out records that are actually empty.

When a combination is deleted, the remaining records are rewritten in order with no repeats. The current test asserts that a name like "  HIDDEN" is lost by a later deletion of "X". That tells me the rewrite probably decides a record is unused by looking at its first couple of characters being blank, not at the whole name. A combination that legitimately starts with blanks is then indistinguishable from a vacated slot. I want the "is this record empty" check to consider the full name field, so only a truly empty name counts as a gap. I prefer that to rejecting leading blanks when a combination is added, because a data folder can already hold such names, or records written by something else.

Edge cases: an empty record placed in the file from outside should still be removed by the rewrite, alongside the deleted entry. Names come back padded, as in "Y               ", so the comparison must tolerate padding. The test should pin three things. Listing after deleting "X" gives "  HIDDEN" then "Y" in order. The file holds exactly two records at 1140 bytes each. FindCombo still reports "  HIDDEN" as number 1.